Tabs in the main window can carry two extra per-page fields: the text file a page shows and a pending tab to restore. When a new window tab is added, or a freed page slot is cleaned up after a delete, these two fields are not reset. A reused slot can therefore inherit a stale file or a pending tab from whatever occupied it before. Switching tabs also always reopens the page's module and redraws it in one fixed way, so pages whose content does not come from a module are not restored properly. Every page should start clean and be shown correctly when selected.

Today `AddWindowButtonClick` resets `UseDesiredFont`, `Text` and `Address` on the new page. The free-slot cleanup in `DeleteWindowButtonClick` clears `ResultLines`, `Text` and `Address`. Neither touches `TextFile` or `PendingTab`. So a page reused from a pool keeps whatever file path or pending tab it held before. Three places then show the selected page with the same two calls, `OpenModule(Page().ModuleFile)` followed by `ShowPageContent(Page().Mode, true)`: the delete handler, `MemoPages` change and `SwitchToPage`. That pair assumes every page is backed by a module. A page showing a text file, or one with a pending tab, would be redrawn wrongly or have its state ignored.

My fix has two parts. First, I clear `TextFile` and `PendingTab` wherever the other per-page fields are already cleared. Second, I move the "show the current page" logic into a single `ShowCurrentPage` method and call it from all three sites. That method can decide between a module, a text file and a pending tab in one place. I prefer that to patching each call site, because the three copies are identical now and would otherwise drift as more cases are added.

The new method will probably need to set the tab image the same way `ShowPageContent` does, and it may live elsewhere. So I make the mode-to-image helper non-anonymous and rename it `PageModeImage` so it is reachable outside this file. Its switch is unchanged. `ShowCurrentPage` still has to be declared on `TMainForm` and written. I need to check that it keeps today's behaviour for plain module pages: reopen the module, then show the content with the font applied. The header and any other callers also need a look.

Tests should pin down a few cases. Adding a tab after deleting one that had a text file or pending tab gives a page with both fields empty. Switching between a module page and a text-file page restores each correctly. Deleting the last tab still selects the previous one and shows it.